The simplified form printer gets powers wrong in two ways. First, it can change the meaning: 2^(x^2) comes out as 2^x^2, and since our ^ groups from the left, that reads back as (2^x)^2. Second, it leaves powers of one base apart when their exponents are not plain numbers. 2^x/2^(2*x) should simplify to 1/2^x, x^pi/x to x^(pi-1), and e^x*e^(2*x) to e^(3*x). A sum should also lead with a positive term, giving pi-1 rather than -1+pi. Users copy these forms back in, so they must parse to the same function and be as short as they can be.

Two separate faults are involved. The first is in how the printer places powers. The power printer wraps its text in brackets only when the power sits in Place::Base. When the power is itself an exponent, as in Print(exponent, Place::Exponent), it is printed bare, so 2^(x^2) becomes "2^x^2". Our reader groups ^ from the left, so that string is (2^x)^2, which is a different function. The fix is to wrap in both Place::Base and Place::Exponent. Then x^(2^x) and 2^(3^(x^2)) keep their brackets at every level. Parsing x^x^2 gives (x^x)^2, and that should print as "(x^x)^2", because the inner power is now a base.

The second fault is in the algebra. GiNaC merges powers of one base automatically only when their exponents are numbers. x^2*x^3 collapses, but 2^x*2^(-2*x) and x^pi*x^(-1) stay as separate factors. Some of the candidates SimplifiedForm considers are produced by multiplying out, and that actively splits a power whose exponent is a sum into a product of powers. So looking for a better candidate does not help: each rewrite can undo the merge again. I cannot change GiNaC's automatic evaluation. Instead I merge the powers just before printing, and apply this to the parsed expression and to every candidate passed to consider. That way the length comparison is between forms that have all been merged the same way.

The merge maps bottom-up over the expression with a GiNaC::map_function, and acts on each mul it finds. For each factor I need a base and an exponent. A power gives its two operands. A lone symbol or function call counts as itself to the power 1, so x^pi/x can find the x. Numbers and sums are left alone; treating the numeric 2 as 2^1 next to 2^x would only invite odd forms. Factors are grouped by base using is_equal, and the exponents are added up. A group is replaced by a single pow only if it has more than one factor and at least one of its exponents is not numeric. Purely numeric groups have already been merged by GiNaC, so I pass their factors through unchanged. Building the pow lets GiNaC evaluate the result, so exponents that cancel to 0 simply give 1. The remaining factors are rebuilt into a mul.

Merging x^pi/x produces x^(pi-1), but the term sorter orders terms of equal degree by their text. The exponent's terms are pi and -1, and -1 can land in front, which prints as -1+pi. After the stable sort, if the first term is negative, I look for the first positive term of the same (highest) degree and rotate it to the front. Rotating, rather than re-sorting, keeps every other term in its order. If no positive term exists at that degree, the order stays as it is, so all-negative sums are untouched.

Other code does not need to change for this. The product printer that leads with a negative factor should still get the shapes it expects from the rebuilt mul, though I would like to confirm that its factor ordering does not depend on how the mul was constructed. Merging could also affect other existing test expectations, so the full SimplifiedForm suite needs a run once this is in.

The tests should pin down both faults. For brackets: "2^(x^2)*1" gives "2^(x^2)", "x^(2^x)" stays as it is, "x^x^2" gives "(x^x)^2", and "2^(3^(x^2))" keeps its nested brackets. For merging: "2^x/2^(2*x)" gives "1/2^x", "x^pi/x" gives "x^(pi-1)", which also checks the positive-term lead, and "e^x*e^(2*x)" gives "e^(3*x)".